Formatting a table text in this build's language makes the compiler warn at every call about a format string that is not a literal, even though the row's arguments are already checked at compile time. Those warnings should go away, while direct FormatText calls with literal formats keep their printf checking.

The template FormatText takes a TTextFormat, whose English text has already been checked against the argument types. It then passes Text(format.Id()), a string picked at run time, to the variadic FormatText, which is declared with the printf format attribute. The compiler cannot check a format that is not a literal, so it probably warns at each instantiation. If the build treats warnings as errors, it fails. Dropping the attribute would lose checking for every direct caller, and a pragma around the call only hides the problem. So I am routing the table path through an unattributed function in a text_detail namespace, and its comment says the arguments are already checked.

Both variadic entry points need the same body. I am moving the vsnprintf logic into a file-local helper that takes a va_list. Each caller does its own va_start and va_end, and the helper keeps the va_copy made before the length pass and returns an empty string when the length is not positive. A test should check that table rows format exactly as before. The build should show no format warnings at the template, and a literal FormatText with mismatched arguments should still warn.